Tests that relaunch this test program as a child can set only one environment variable on it. Some kill tests need to pass the child more than one setting at once. Helper callers should be able to give the child several variables together, and the single-variable form should keep working.

Right now StartThisTestAgain takes one variable name as a const char* and one QString value. It copies the system environment, inserts that one pair, and starts /proc/self/exe with a --gtest_filter for the named test. A child that needs a second setting has no way to receive it. The apply-kill test is probably the one that now needs more, since it runs with both short and long file names.

I'll add an overload that takes a std::vector of (name, value) QString pairs and inserts each into the environment. The old signature will forward to it with a single pair, so existing callers don't change and the start logic stays in one place. Doing that is cleaner than adding a second fixed variable parameter. The header needs <utility> for std::pair. If the same name appears twice, the later value wins, because each insert overwrites. A test should check that a child sees every variable it was given.